The test helper that describes a synthetic archive image is called `ArchiveSpec`. Its fields are the width, height, sample kind, bit depth, byte order, samples and extra label lines, so the name says less than it could. The same helper also feeds archive tests, volume building, conversion, thumbnail and window tests, and all of them follow the name into their local variables (`spec`). Rename it to `ArchiveLayout` throughout, along with the local variables, so the fixtures read as layouts of an archive file. Test behaviour must stay exactly as it is.

The whole-label tests build small synthetic archives. Each one makes a `test::ArchiveSpec`, pushes twelve samples, sometimes sets `extraLabel` (to `test::kFactLines` or to a hand-written label with a DESCRIPTION string and a comment that both hold END lines), and passes it to `AttachedPds3`, `DetachedPds3`, `Pds4`, `VicarFile` or `VicarLabel`. The struct describes how an image is laid out on disk: dimensions, storage kind, bits, endianness, the sample values, and the label text that goes around them. "Spec" is vague, so I am renaming the type to `ArchiveLayout`.

The type lives in the shared test helpers, so this is a mechanical rename across every test file that uses it. I am renaming the local variables from `spec` to `layout` at the same time. Leaving `spec` next to a type called `ArchiveLayout` would keep the old vocabulary alive and make later readers wonder whether the two mean different things.

I am not keeping a `using ArchiveSpec = ArchiveLayout` alias for compatibility. This is test-only code inside one project with no outside consumers, and an alias would just leave two names for one thing. Every user has to change, including the archive-file tests with their `using test::ArchiveSpec` declaration and their `Ramp` helper, the volume builder, the EDR conversion helper, the thumbnail cache tests, and the window tests with their `Grey` helper. In the volume builder, the `Pds3ImageObject` and `EncodeSamples` calls take the variable too, so they need the new name. The header that declares the struct has to be renamed as well. After that I should search the project for any leftover `ArchiveSpec` or stray `spec.` uses in test code.

The thumbnail benchmark fills a 1024 by 1024 layout of pseudo-random samples inline. Since I am touching it anyway, I am moving that construction into a shared helper, `test::FullFrameEdr()`, which probably produces the same full-frame image. The test body then only sets `extraLabel` and encodes. That helper has to be added next to the renamed struct, and it has to give the same width, height and sample pattern so the benchmark's figures stay comparable. The benchmark is disabled, so nothing runs it by default and a mismatch would go unnoticed. I need to check the helper by hand.

There is no behaviour change, so the edge cases are about not disturbing what the tests already pin down. The END-inside-string-or-comment test depends on the exact `extraLabel` text, including the `\r\n` pairs and the offset check that `END_OBJECT` sits 25 bytes from the end. The label string must stay byte-identical. The detached test appends trailing spaces and CRLF to the `.lbl` file and expects `ReadWholeLabel` to return the file as it is. That should still read through `DetachedPds3(dir, "raw.lbl", "raw.IMG", layout)` without change.

No new test is needed. The existing suite is the check: everything must compile with no remaining reference to the old name, and every test that passed before must pass unchanged. That covers the attached PDS3 with and without a VICAR header, detached PDS3, PDS4 and standalone VICAR cases. Reformatting one long `Put` call across lines is only layout and has no effect on behaviour.